The serial component's platform layer is built around waiting for the device to become readable or writable. As a result the shared reader thread re-implements the driver's read-timeout rules with its own clock, samples line events on a timer, and cannot tell a port closed by its owner apart from a real device failure. That shape does not fit a system whose serial I/O is started and later completed rather than polled. The platform layer should follow the start-then-collect model instead, so each system can do the work its own way and the shared threads stay system-neutral. The platform's events also need to be usable from a Qt event loop.

Today the shared side talks to a TPort that offers WaitReadable and WaitWritable, which are readiness waits, the first with an optional deadline, plus plain Read and Write calls. The reader thread in Execute builds a deadline in NextDeadline from the read interval, the total limit and the next line check. It tracks FReadStarted, FLastByte and FNextLineCheck against a steady clock, and decides in CheckTimers when a block is complete. Line events come from StartLineEvents and TakeLineEvents, which on Unix read counters or modem bits every LineEventPeriod. The port also holds the input filter and its settings as atomics. TIo had only Done, Again and Gone, and TWait mixed readiness with Timeout and Gone.

The cause of the awkwardness is that the interface mirrors poll. The rules about when a read counts as finished belong to whatever plays the driver, but here they live in the shared thread. On a system with real overlapped I/O, the driver already enforces those timeouts and reports line events through a pending wait. A readiness interface would force that system to fake readiness, so the layer itself has to change shape. I considered keeping WaitReadable and adding more wait kinds to it. That would still leave the timeout emulation in shared code and duplicate it on the other side.

The interface I want has these parts. TReaderIo owns the reader's one outstanding read and one outstanding event wait. TWriterIo owns the writer's one outstanding write. Each start call returns Done or Pending, and a Finish call collects the result after Wait reports a completion. Wait has no time limit. The stop event wins over anything ready at the same moment, and a line event wins over a read. TIo becomes Done, Pending, Closed and Failed. Closed means the owner invalidated the handle, and the thread ends quietly. Failed makes it ask for a hangup. TPort hides its state behind a TState with the two I/O classes as friends. Timeouts() goes away because the shared side no longer reads timeouts back. TEvent keeps its handle as std::intptr_t so it can hold a system handle as well as an eventfd. Line-event flags get fixed values through EventCarrier, EventError and EventRing, like the error and modem bits. DevicePath and a watcher that fires on the Qt loop are added to the header as well.

Edge cases matter here. A read buffer must stay valid until its result is collected, so the reader keeps FBuffer as a member. A write may come back Done with fewer bytes than asked, and the caller keeps the remainder. Purge has to abort whatever is pending on the side it empties. Where the system cannot wait for line events, watching them still costs a wake-up every 100 ms. So TReaderIo takes watchLineEvents and only watches when someone listens. If the thread's events cannot be made, Valid() is false, and the reader should post a hangup rather than spin.

Several other places must change with this. The reader thread gets rewritten around Run, ArmLineWait, StartRead, FinishRead and PassBlock taking the bytes and count. The writer thread needs the same treatment. The Unix file drops its ppoll waiting and the Linux counter sampling from this spot. It makes Classify reachable beyond its anonymous namespace, probably through a Unix-only header, and it now plays the driver's part itself. Where the input filtering ends up still needs a look, since the header no longer pulls it in.

Tests should pin down the wake priority in Wait: stop over line event, and line event over read. They should check that a handle closed by the owner yields Closed and no hangup, while a vanished device yields Failed and a hangup. They should cover a short write reported as Done with its true count, and Purge cancelling a pending read. Finally, the interval and total read timeouts should still end blocks as before, now enforced below the shared layer.